A new station's GMT offset setting (ZSET_GMT) defaults to 5, US Eastern, for every installation. An operator elsewhere who never touches the setup screen logs their first contacts at the wrong UTC time. The default for a fresh installation should be the offset of the machine it runs on, whole hours only. An existing station's offset, chosen by its operator, must stay as it is.

The settings catalog declares ZSET_GMT as a number with a fixed install default of 5. setInstallationDefaults copies each definition's installDefault except ZVERSION's straight into the settings, so every new station is set up as if it were in Eastern Standard time. A fixed constant in the catalog cannot fix this, because the right value depends on the host. So I'll keep the catalog entry, set its static default to 0, and add an installationDefault(def) function that answers the host's offset for ZSET_GMT and the catalog's value for everything else. setInstallationDefaults will use that function. The offset itself belongs to the platform Clock, next to shift and offset: a hoursBehindGmt(when) that follows the zone's rules at that moment, plus a "now" wrapper for the settings code.

The edge cases are the sign, summer time and fractional zones. The setting counts hours the clock is behind GMT, so east of GMT gives a negative value. Half-hour zones round to the nearer hour: India (+5:30) gives -6 and Newfoundland (-3:30) gives 4. The Clock test needs a helper that switches TZ for one scope, and it should check January and July for EST5EDT and CET so summer time is pinned down. Existing tests that expect an offset of 5 on the setup screens now depend on the host zone, so they must pin EST5. An installation test should confirm that a new station gets -1 under CET-1 and that an old station keeps its stored 7.